Working out whether the cube is in front means knowing where the report preview goes back to. Today that check has to cast to the concrete preview page and read its public field, so it breaks if another report viewer is used. The interface should expose this instead.

The TVisorRelatorio interface lets callers show a document, read it back, and set where a backwards exit goes with DefinaPaginaVolta. There is no way to ask where that exit currently points. CuboEmFrente therefore dynamic_casts the pgPreview page to TPaginaPreview and reads PaginaVolta directly. That ties the check to one concrete class and to a member that should be private state. I'll add a pure virtual PaginaDeVolta() to the interface, with a comment saying it is the cube page while the report shown belongs to the cube. TPaginaPreview will implement it by returning PaginaVolta, mirroring the setter.

CuboEmFrente can then fetch the viewer through Form.Capacidade<TVisorRelatorio> and compare PaginaDeVolta() with pgDecisor. A null viewer still returns false. Any other class that implements TVisorRelatorio will now fail to compile until it implements the getter, so I need to check for those. A test should show the preview after opening it from the decisor and confirm CuboEmFrente is true. It should be false once a later Mostre resets the back page.